Today one unreadable line in a calendar file, such as an impossible date, aborts the whole conversion with exit code 4, an error report and the usage text. That loses every good event in real-world files. Such a line should instead produce a warning while the rest of the file still converts normally with exit code 0.

At present a bad date raises an error below the run flow. In the desktop test, `-From:tests/data/bad-date.ics` shows the error box, then the main window with the usage text, and the process ends with code 4. I plan to make unreadable lines a warning: the message names the file and the line, and the event that line belonged to is shown without that start or end time. The window then shows the sheet and the exit code is 0. For this test that means the bad-date case expects only `kMain` and code 0, with no box. A warning probably does not raise a message box on the desktop. That needs a check against how warnings are routed there.

That leaves the desktop test with nothing covering the code-4 path, where the error report comes first and the window second. I still want that covered. A save error does it: converting `examples/meeting.ics` with `-To:tests/data` and `-OverWrite:Yes` fails because a folder cannot be replaced by a file. It should give `kBox` then `kMain` and code 4, which mirrors the CLI test that now covers only saving errors.